The file-system service ignores the override field on write and delete requests, so a trusted tool has no way to write or delete inside the storage root when that root lies outside the server user's home folder. The server should be able to hold an override phrase, set with Server::SetPathSafetyOverride. A request carrying exactly that phrase may skip the home-folder test, but it must never get past the storage root. Separately, clients name the updater's folder by its absolute path. Every path-taking call should map that name below the storage root, and a system update should start only from there.

Today, write and delete requests go through ResolveWritablePath. It resolves the request path with FileSystem::ResolvePath, which keeps it below the storage root, then requires the normalised result to lie within the normalised home folder. The override_path_safety_checks field is ignored, and the header says so. The other calls hand the raw request path to FileSystem: ListFolder, ReadFile, GetFolderSize and GetFileSize. StartSystemUpdate passes request.updater_path() straight to FileSystem::StartSystemUpdate, and nothing in this service ties that path to the storage root.

The override belongs in the service, but the phrase has to come from the server. So the FileSystemServiceImpl constructor takes the phrase as a string and keeps it const. An empty phrase accepts nothing, so a server that never sets one behaves exactly as now. IsOverride returns true only when the server has a phrase and the request's field equals it exactly. It also avoids letting the time it takes depend on how much of the offered text matched. ResolveWritablePath gains a flag. When the flag is set, it returns the resolved path without the home check. The ResolvePath step always runs first, so an override still cannot leave the storage root. I'd rather not let the override bypass ResolvePath as well, even though the field's name could suggest it should. The header comment should say plainly that no phrase skips the storage root.

For the updater folder, clients send FileSystemBase::updaterPath, or a path below it, as an absolute path. I want one helper, RequestPath, built on FileUtil::PlaceFixedFolderBelowRoot, and every rpc that takes a path should run its path through it. That way list, read, size, write and delete all agree on where the updater folder is. Patching only StartSystemUpdate would leave a client unable to list or read back the folder it just filled. Other paths should pass through that helper unchanged, but I still need to check PlaceFixedFolderBelowRoot to confirm it leaves them alone. StartSystemUpdate then resolves the mapped path with ResolvePath and fails with RESULT_GENERIC_FAILURE if resolution fails. It passes only the resolved path on, so an updater can only start from inside the storage.

There are edge cases to get right. A server without a phrase must refuse an empty offered string, and also a string of the same length as some guess. A server with a phrase must refuse a prefix, a longer string and a same-length mismatch. The length check has to count toward the result, so extra trailing bytes in the request still fail the comparison. The override is applied only to WriteFile and DeleteFile. Reads never had the home test, so they need nothing.

Elsewhere, Server has to store the phrase, expose SetPathSafetyOverride, and pass the phrase when it constructs the service. I still need to check where Server builds FileSystemServiceImpl and whether it is built before or after Start, because the test sets the phrase before Start. The header's class comment and the WriteFile comment both need updating.

Tests should pin down several things. With the storage root outside the home, reads still work, and writes and deletes are refused whatever the request offers when the server has no phrase. The disk has to be checked afterward to confirm nothing changed. With a phrase set and the root outside the home, the exact phrase allows a write and a delete, and near-misses do not. A path that climbs out of the storage root is refused even with the correct phrase. Listing, reading and sizing by the updater's absolute path reach the folder below the root. StartSystemUpdate with a path outside the storage fails.